Every live window's strip chart uses the same minimum value-axis span of 2. That fits one kind of reading, but it is wrong for windows whose units or noise differ. The chart is also short, and traces at their extremes sit almost on the frame. Each window should be able to choose its own minimum span. The traces should have clear room above and below them, and the plot should be tall enough to read. Tests should also be able to check the axis range the chart ends up with.

Right now fitAxes centres the y axis on the readings. It sets the half-height to the larger of the readings' span and a file-level constant kLeastValueSpan of 2, multiplied by 0.55. That constant is shared by every chart, but a window in degrees and a window in unitless values probably need different floors before noise gets stretched to full height. So the floor should be a constructor argument stored in leastSpan_, and LiveWindow should pass it in through a new leastSpan field on its Kind. Every place that builds a Kind or constructs a StripChart will then need the extra value; I still have to check which windows set it and what value each should use. The bare 0.55 becomes 0.5 plus a named margin, kValueMargin. At 0.15 that leaves 15% of the span as room on each side, so a trace at its highest or lowest clears the frame.

I'm also raising kChartHeight from 160 to 220. That should leave roughly 140 pixels for the traces once the axis labels and legend are drawn, whatever sits above the chart. The existing fallback to a range of -1 to 1 when there are no values stays as it is. For tests, I'm adding valueRange(), which returns the y axis's lower and upper bounds. A test should check that a flat trace gets at least leastSpan plus the margins around its centre. It should also check that a wide trace gets its own span times 1.3, centred on the readings.